Once a quit has finished, the program should count as shut down for the rest of that run, and tests should be able to tell this from the app's shut-down state rather than by counting completed quits. Today the settings-survive tests fake a fresh run by clearing one flag by hand. That no longer starts a clean run, and their wait for the close-box quit depends on a quit counter.

Today `start()` in the settings-survive tests ends whatever ran before. It sets `isAlreadyQuitting`, calls `framework::quitApplication()`, flushes deferred deletes, and then clears `app->isShutDown` by hand so the next start looks fresh. The close-box test notes `framework::completedQuitCount()` before closing the main window and waits for it to rise by one. Quit state is moving into the framework. A finished shut-down should stay finished, so nothing begun afterwards runs a modal loop that waits for nobody. The tests then need the framework to clear that state itself, and they should read shut-down from `app->isShutDown` instead of a global counter. Resetting one app field would probably leave the framework's own record of the finished quit in place.

So `start()` calls `framework::resetQuitForTesting()` before its clean-up quit. Without that, a shut-down left by the previous test could turn the clean-up quit into a no-op, and windows or the database would stay open. It calls the reset again afterwards, so the new run begins un-quit. The close-box test waits up to 5000 ms for `isShutDown` and still checks that the main window is gone. The other test files make the same swap, so every caller of the counter probably needs checking before the counter can go. The tests should pin down that the clean-up quit in `start()` still closes the previous run's windows.